Importing a folder or playlist a second time, or a folder that holds the same song twice, stores every copy again as a new title. That wastes card space and clutters the title list. Import should recognise a song whose stored bytes are already on the card and skip it, saying which title already holds it, and count those skips in the closing summary. There must still be a way to store a copy on purpose: the user passes `--again` to import regardless. The existing import tests that deliberately store identical content must keep their current results.

Today the import command runs each song through preparation and then either stores it or skips it. The finished hook has only two outcomes: a skip with the preparation's reason, or a stored title. Nothing compares a song against what is already on the card. The import tests rely on that. In EveryFormatOfAFolderIsStoredAsPreparedOrSkipped, plain.mp3 and tagged.mp3 end up storing the same bytes, because the tag is left out. The expected output is still "Imported 8 of 9 songs." and a full title list.

The import code is gaining duplicate detection. A step carries onCard when its content matches an existing title, and the hook then prints " Adding file: …" and " Skipped: already on the card as title N". The summary adds an "Already on the card" tally. Detection seems to count titles stored earlier in the same run as well, since two files of one folder collide. With that in place, several existing tests would change meaning without any change to what they test. The folder test would lose tagged.mp3 or plain.mp3. In FitLowersTheRateUntilTheSongsFit, b.mp3 and c.mp3 hold the same frames. TitlesFromTagsPlaylistsAndNames imports a folder and then a playlist of what is probably largely the same songs. FoldersOfferTheirAudioFilesInPathOrder and AStopKeepsTheSongsBefore probably also reuse one source file under several names. I would still check those two against the fixtures.

I could rewrite the fixtures so every file is distinct, or add the new skip lines to the expected output. I prefer passing `--again` in these tests. They are about format handling, path order, stopping, rate fitting and titles, not duplicates, and the opt-out keeps their expected strings, counts and title lists exactly as they are. Rewriting the fixtures would mean generating distinct audio for each case. Folding skip lines into the expectations would tangle two features into one assertion. Where the reason is not obvious, a short comment says why the flag is there. For example, plain.mp3 and tagged.mp3 store the same bytes.

The fit test needs care. The middle run without `--fit` expects " Skipped: CARD FULL". That only happens if all three songs are attempted, so it needs `--again` too. The same applies to the four-song run, which expects both a 128 kbit/s transcode and a CARD FULL skip. In the titles test, both the folder run and the playlist run need the flag, because the playlist run meets titles the folder run just stored. In AStopKeepsTheSongsBefore the stop fires on the third "File: " trace. If a duplicate were skipped before reaching the add, the count of adds would shift and the stop would land elsewhere. The flag keeps every song on the path that emits that trace.

Elsewhere, the cmd_Import hook also gains a dry-run branch and a "Would import" summary. The adapter release after a transfer becomes a shared function, and the "Done." constant leaves that file. None of that touches these expectations, but the new mode has to reach cli_ImportSongs through options.mode.

These edits only keep old behaviour pinned. The new behaviour needs its own tests. Importing the same folder twice without the flag should report each song as already on the card under the right title number, with nothing new stored. Two identical files in one folder should collide within a single run. The summary should show the already-on-the-card count. With `--again`, the copies should be stored as before.